When decoding with per-poster directories turned on, a poster directory that can't be created sends the decoded file to the program's directory. That happens when a file already has the directory's name, or when the name is too long. The file should land in the output directory instead, never outside it.

In TDecode::DecodeLines, a FROM header with per_poster set turns into a subdirectory name through PosterDirName. The code then changes d in place: it trims a trailing slash, appends the name, and calls MakeDirectory if the path doesn't exist. The result is never checked. If a plain file already sits at that path, PathExists is true and nothing is made. If the name is too long, MakeDirectory fails. Either way d now points at something that isn't a directory, and the decoded file probably ends up resolved against the program's working directory.

I'll build the candidate path in a separate string and only replace d when IsDirectory confirms the directory is really there. Otherwise d stays as the output directory. Checking the result afterwards covers both failure kinds with one test and doesn't depend on MakeDirectory's return value. The test puts a file named "alice" in the output directory and also uses a 300-character local part. For both, it expects the file at Out("p.bin") with the data intact.